The PC file checker does not handle PC99 track images. A .pc99 file should be recognised as a track image and reported with kind "PC99/SD". Its disk structure should be checked through the sectors held in its tracks, so that problems such as an unsorted FDIR are reported. Repair must refuse these images and leave the file byte-for-byte unchanged, since rewriting track data is not supported.

CheckPcFile already sorts PC files into sector images, TIFILES, archives and files that are not containers. A PC99 image stores whole tracks rather than plain sectors. It probably either falls through as a non-container or gets misread as a broken .dsk. I want CheckPcFile to detect the format and pull the logical sectors out of the tracks. It should then run the same floppy checks a sector image gets, and report the kind as "PC99/SD". The existing findings, such as FdirUnsorted, then apply with no new checking logic. Rebuilding a sector image from the tracks and checking that is the simplest route, and it keeps one checking path.

Repair is the hard part. Writing fixes back means re-encoding track data: gaps, address marks, CRCs. I'm not taking that on, so RepairPcFile should report failed, not written, and leave the bytes alone. The test needs a PC99 builder that turns a sector image into tracks, which means a new support helper. It should pin down three things: a clean image has no findings, an image with swapped FDIR entries reports FdirUnsorted, and a repair attempt fails while the file stays identical. Telling PC99 apart from other files probably depends on the extension or on track markers. That detection still needs a look so short or odd files don't get misclassified.